The translated-width test for the settings window only checks the window with no playlist stored. When a playlist is stored, the Wallpaper pane shows an extra section with its own controls: a rotation choice, an interval and shuffle. Those translated labels are often long, and nothing checks that they still wrap inside the 580-wide design width. I want the test to open the window with a playlist in place for every language, confirm that the playlist section is really showing, and then confirm that the window keeps its width.

Right now SettingsWindowKeepsItsDesignWidth starts Orvelle in a given language and launches a second instance, which raises the settings window. It waits for a window whose title starts with the language's titlePrefix and then asserts the width is 580. WidthCase holds only the language and the title prefix. The preferences are whatever the harness sets up by default. That probably means no playlist, so the playlist section of the Wallpaper pane is never laid out, and its long translated strings never get a chance to widen the window.

I want that section on screen during the check. The simplest way is to store preferences before launch with harness.storePreferences. The JSON sets an empty wallpaperAddress, a wallpaperPlaylist with two example addresses, playlistRotation "interval", playlistIntervalInMinutes 1440 and playlistShuffled true. With interval rotation and shuffle turned on, the pane should show every playlist control, not just a reduced set. I use key names that the preferences loader presumably already reads. I should double-check that they match the real key names, or the section will quietly stay hidden.

A width check on its own can't tell whether the section is present. If the stored preferences were ignored, the test would still pass at 580 and prove nothing. So I add a third field to WidthCase, the translated accessible name of the rotation combo box. The test then waits with spinUntil until the window contains an ATSPI_ROLE_COMBO_BOX with that name, and only then checks the width. That also solves timing: the section might be built a little after the window appears, and measuring too early would miss any widening. I use EXPECT rather than ASSERT for the lookup so that a missing control still lets the width check and terminateCleanly run. The failure message names the control that is expected.

I could have checked for the playlist by something language-neutral, such as counting combo boxes. But the control's name depends on the language, so matching the translated string also confirms that each catalogue translates that label. English, "xx", uses "Change the wallpaper". Every other locale gets its own string, and for the non-Latin scripts I write it with \u escapes, as the title prefixes already are. Each string has to match the real catalogue entry exactly, including the ogonek in Polish, or the lookup will time out. I need to check these against the translation files. The test-name generator still uses only the language, so the test names don't change.

One edge case is the layout direction in Hebrew. The width check should not depend on it, and the combo box lookup goes by name, so right-to-left layout shouldn't matter. Another is whether the harness writes the preferences to the same place the launched processes read from. Both launches share the harness, so I assume they do.

The test now pins down two things for every listed language. First, a stored playlist with interval rotation and shuffle makes the Wallpaper pane show its playlist section, found by its translated rotation control. Second, with that section shown, the settings window's width stays exactly 580. If a translation is too long and the label doesn't wrap, the width assertion fails and names the window.